Loader options let a caller pick where a large archive member is unpacked, but only tests use it, so they exercise a different folder than real loads do. Large members should always unpack into the work folder. Tests should still be able to stand for a full disk.

Today `DocumentLoader::load` decides `unpackToFile` when the member's header size is at least `options_.load.readAsShownFrom` and at most `Archive::kMaxUnpackedSize`. It then takes the folder from `options_.unpackFolder` if that is set, or `WorkFolder()` if not. That hook exists only so tests can redirect unpacking. It means the tested path differs from the shipped one, and the options struct carries a second knob next to `freeSpace`. I'll drop `unpackFolder` from the options and always use `WorkFolder()` when unpacking to a file. `freeSpace` stays, since a full disk can't be staged any other way. Its comment should say that it is about the unpack folder.

The bounds stay as they are. A member whose header claims exactly `kMaxUnpackedSize` still unpacks to a file. One byte past the limit is refused on its header alone, and I'll say so in the comment. The `loadMember` comment should describe the given `unpackFolder` and what `size` means, rather than an option.

Tests that set `unpackFolder` need updating, probably to expect the work folder path in their `freeSpace` callback. A test should pin down three things. A member at or above `readAsShownFrom` goes to the work folder. A `freeSpace` shortfall there makes the load fail. An oversize header is refused without unpacking.